When the updater fails partway through an update, it leaves the installation half-updated. If the program file "Contracts" is copied in and the income codes file "Income.txt" then fails, the new program stays in place next to the old codes. Also, "Копиране" and a file name can appear before the updater has checked that every source file exists. A failed update should change nothing: the old program stays as it was, with its read-only permissions, and so do the old codes and the user data. A missing source should be reported before anything is said to be copied.

Right now the updater copies the program and then the income codes, one after the other. The test table says what happens: when "Income.txt" is missing or cannot be written, "Contracts" already reads "new program". So the program has been replaced before the updater knows the second file will get through. The error box itself is fine. It names the failing file and says the update cannot go on, and the window closes. Only the files on disk are left wrong.

I want the update to be all or nothing. The updater should first confirm that every source exists, then write every temporary copy ("Contracts.tmp", "Income.tmp"), and only after that put them in place. If any step fails, the temporaries are removed and the installation is left alone. This matches what the data restore now does, where a file that cannot be put in place undoes what was already placed. I prefer this to copying the program and restoring it on failure. Restoring means writing again after a write has already failed, and that second write can fail too. The installed "Contracts" also has to keep its read-only permissions when nothing happens, so I must not loosen them before the point where the update can no longer fail.

The labels need to match the new order. When a source is missing, the failure is found before any copying starts, so LblAction and LblFile stay empty. When a temporary file cannot be written, LblAction reads "Копиране" and LblFile holds the source path of the file being copied: "Contracts" in one case, "Income.txt" in the other.

In the test I am replacing the per-case expected program text with a source file name that may be null. Every case then expects "old program" with ReadOnly permissions, the old "Income.txt" content and the same user data, plus the label state. The four cases cover both files, each missing and each not written, which pins down that the result does not depend on where the failure happens.